Printing a report or the settings page works poorly on a machine with no printer installed. The only choice left is printing to a PDF, but the print dialog proposes no sensible file, and once printing finishes the user is not told where the PDF went, so they have to hunt for it. In that case the report should go by default to a PDF in the program's 附属 folder, named after the report. The report title used as the document and file name should not carry doubled blanks. After printing to a PDF, the user should be told the file's location.

Today printSettingsPage and printTableReport each build a high-resolution QPrinter, set it to 600 dpi, and use the raw request.title as the document name. Then they hand the printer to dialogs::choosePrinter and paint. No output file name is ever proposed, so with no printers the PDF destination starts empty. After a successful paint both functions quietly return true. Titles that contain runs of spaces go straight into the doc name.

The two functions repeat the same setup, so I want one helper that prepares a report printer. It sets 600 dpi, because the layout offsets are in those units, and uses title.simplified() as the doc name. When QPrinterInfo::availablePrinters() is empty, it also sets the output file name to the attachments folder of ProgramFolder::ofExecutable() plus a file-name-safe form of the title plus ".pdf". For the safe form I'd use fileNamePart from the text-files store rather than a hand-made sanitiser, so the name follows the same rules as other saved files. I only set a file name when no printer exists. If a real printer is present, setting a file name would push output to PDF against the user's choice. The folder probably needs to exist before writing, and I still need to check that the attachments folder is created at startup or elsewhere.

The second helper runs after a successful paint. If the printer's output format is PdfFormat and its output file name is non-empty, it shows an information dialog giving the native path. It has to come after painting and only on success, so the failure path with "请安装打印机！" stays unchanged. Checking the format and not just the file name avoids a false message when the user picked a physical printer. The new includes are QDir, QPrinterInfo, and the two store headers.

Tests should pin down a few things with the scripted dialogs. With no printers, the proposed file sits in the attachments folder under the simplified title. After printing to PDF, an information message names that path. A cancelled dialog shows no message. Printing to a real printer shows none either.